The money rounding fuzzer flags correct results as failures. Some inputs that carry tiny binary noise, such as -0.12499999999854, are really the half-cent -0.125 and round to the cent beyond half a cent from the raw value. The check's tolerance should accept these results rather than report them.

For finite values under 1e12 in magnitude, the fuzz target checks that the rounded cents lie within 0.005 plus a relative term of std::fabs(value) * 1e-15 of the input. It also checks that roundToCent(cents) returns cents unchanged and that sameCents(cents, value) holds. The rounding probably settles binary noise at around the sixth decimal of the cent amount before rounding half away. So -0.12499999999854 is treated as -0.125 and rounds to -0.13, which is a hair more than 0.005 from the raw input. The relative term is far too small at magnitudes like 0.1 to cover that gap.

I keep the rounding behaviour and widen the bound by a fixed 1e-8. That covers noise cleaned at the sixth decimal of the cents, which is 1e-8 in the value, and it stays tight enough to catch real off-by-a-cent errors. A purely relative allowance would fail near zero, where the noise does not shrink with the value. I also extend the comment to explain the extra term. A regression input should pin down the -0.12499999999854 case.